When a state chunk is set while the plug-in's lock is held elsewhere, the chunk is handed over to the next call that holds the lock. Two such hand-overs can happen at the same time. One comes from a host thread and one from inside a block, for example a host that restores state while answering the time request. They can then write the same hand-over slot together and leave a torn state. Every restore the plug-in reports as taken must arrive whole, and the block's thread must never wait.

Today handOver checks the pointer, value, initialisation and chunk validity. It then writes straight into handedOverChunk_.writeMemory(): it sets the size and isPreset, memcpys the bytes and publishes. Nothing keeps two writers apart. A host thread that found the lock taken and the block's own thread re-entering through effSetChunk from its audioMasterGetTime answer can both be inside that memcpy. Then a published block mixes two states.

I will add an atomic<bool> handingOver_ next to handedOverChunk_ and claim it with exchange(true) before writing. I clear it after publish. A plain mutex would make the block's thread block, and that must not happen. So when synth_->runsBlockOnThisThread() is true, a failed exchange returns 0, and the host learns the restore was refused. Other threads spin with std::this_thread::yield(), because the copy is short. The early-return validation stays before the claim, so refusals never leave the flag set. A test should run in-block restores and beside-block restores together while the lock is held and takes repeat. It should check that each take holds exactly one of the two marked volumes, never the starting one.